Picture resource paths like ":/menu_figuras.svg" and ":/vantrelo.svg" are typed as string literals across the menu, tool windows, program setup and dialogs. A typo or a renamed file fails silently at runtime with a blank icon or picture. The picture names should live in one place, so the code and the compiled-in resources can be checked against each other. A test should catch any mismatch.

Right now this menu window hardcodes three ":/menu_*.svg" keys in kButtons and ":/vantrelo.svg" for its window icon. The same icon literal appears in ToolWindow and in Program, and other windows spell out the portrait, copy and paste pictures the same way. The existing assets test only walks ":/" and checks that each SVG renders, with a minimum count. It never checks that the keys the code asks for exist. So a misspelled key passes it. A calculator test separately checks the figure table pictures. I want every key named once in the kit assets header, under a picture namespace inside app, with the strings kept as plain const char*. That way they fit the constexpr kButtons table, which keeps working with no QString at compile time. Call sites wrap them with QString::fromLatin1 where a QString is needed. Here in the menu I add the assets include and use picture::kMenuFiguras, kMenuPitagoras, kMenuConvertidor and kIcon.

The header should also expose the full list as kPictures. Then the assets test can build the set of named keys from that list plus every figure picture in the Perimeter, Area and Volume calculators. It compares that set exactly with what QDirIterator finds compiled in, and checks that each one renders. An exact set match catches missing files and orphaned ones. The figure-table test in the calculator window tests then becomes redundant and can go.